When flickbook processes a file in place with --each --in-place and the input path is a symbolic link, the result should go to the file the link points to. The link itself should stay a link, and no temporary or leftover files should remain in the link's folder or the target's folder. Users keep GIFs behind links and expect in-place optimization to respect that.

The in-place path probably writes the result to a temporary file next to the input path and then renames it over that path. If the input is a symlink, that rename replaces the link with a regular file. The real file stays unoptimized and the link is lost. The existing test InPlaceReplacesWhatShrinksAndKeepsWhatCannot only covers plain files, and it checks that nothing is left behind. The fix likely has to resolve the input to its canonical target before choosing where the temporary file goes and what gets renamed. Putting the temporary file in the target's directory keeps the rename atomic on the same filesystem. Copying the bytes through the link instead would lose atomicity.

The test should build a real/ subfolder holding flat.gif and a relative link, link.gif, pointing to real/flat.gif. It then runs --each --in-place --optimize on the link. It should pin down four things: link.gif is still a symlink, real/flat.gif shrank, the file still has 4 frames, and a recursive listing shows exactly link.gif, real and real/flat.gif. The relative link target matters, because resolution has to happen against the link's directory rather than the current one.